Quitting the program closes only the main window. If the connection dialog or another window of the program is still open, the application keeps running behind the hidden main window, still polling the station and holding the serial port. Exiting should end all of this at once.

Right now MainWindow has no close handling of its own. The poll timer only stops and the port only closes through comClose when the window is destroyed, in ~MainWindow. So a triggered exit hides the main window, but any other visible top-level window, such as the connection dialog, keeps the event loop alive. The timer keeps firing and the port stays open. The current test hides this because it expects the port to be released only after it resets the window, which destroys it.

I'll override closeEvent. It stops pollTimer, calls comClose, then closes every other visible widget from QApplication::topLevelWidgets and skips this one. Releasing the port first means no tick can reach it while the others close. The destructor still calls comClose, so it has to tolerate an already-closed port; that needs a look. The header needs the protected override declared. The test should check, without destroying the window, that after exit the window is hidden and a transaction fails with -1.